When the automatic translation pastes text, the caller cannot tell whether anything was typed or how many characters no table knows were left out. The command-line tool should warn about dropped characters and say so when nothing was typed. Today it prints nothing either way.

Right now pasteTextAsText and the private pasteTextIn return void. Characters the tables do not know are left out and counted only in the message pane, as the comment on pasteText says. That serves the window, but not a caller with no message pane, like the CLI path through pasteTranslated. Such a caller cannot report that part of a translation was lost, or that nothing at all was typed. I'll have pasteTextIn return a small TextPaste struct with `typed` and `leftOut`, and pass it up through pasteTextAsText. A struct beats a bare count because "nothing typed" is not the same as "zero left out", for example when the input is empty.

pasteText can stay void. It probably just drops the result, but I still need to check its body. pasteTranslated should then carry the two values out so the CLI can warn on stderr. A test should pin down that a paste of only unknown characters gives typed false, counts each one, and leaves no undo step. A mixed paste should give typed true with the right count.